When a binding-replace promotion in the Linux store fails while writing its new journal, Promote just returns the error. The write can fail after the journal has already reached disk, for example when the directory sync fails. The journal then stays behind and blocks every later mutation, while the caller believes nothing happened. Promote should notice when its own journal is in fact present and roll it back, the same way as any other failed promotion step. If the outcome can't be determined, it should say that recovery is pending.

Today Promote builds the transaction, calls writeNewJournal, and returns at once if that reports an error. Only after a successful write does it clear the staged markers and hand off to promotePreparedTransaction, which owns a local fail lambda: rollback disabled returns the error joined with ErrRefreshRecoveryPending, otherwise it sets kPhaseRollbackRequired, rewrites the journal and calls recoverBinding. A failed journal write skips all of this, even though the file may have been renamed into place and only the directory fsync failed. That orphaned journal blocks later mutations.

I'll move the lambda's body into a member, failPreparedTransaction(tx, e, withRollback), and declare it in the class. The promotion path then just forwards to it, and Promote's write-failure branch can reuse the same rule instead of copying it. In that branch, an ErrPromotionRecoveryPending from writeNewJournal passes through unchanged, since it probably means a journal was already there. Otherwise I read the journal back. If it doesn't exist, the write really did nothing and the original error stands. If reading fails for another reason, I can't tell what happened, so I join the errors with ErrPromotionRecoveryPending. If a journal exists but its TransactionID differs from ours, it isn't ours to touch. If it matches, I clear the staged generation and hashes exactly as the success path does, then fail with rollback enabled. The rollback can itself fail in the rewrite or in recoverBinding, and it already maps those to ErrPromotionOutcomeUnknown and ErrPromotionRecoveryPending.

Tests need to inject a failure in the journal's directory sync after the rename. They should check that Promote returns the error, the journal is gone, and a later mutation succeeds. They should also cover the case where no journal was written and the case where the read-back fails. The crash matrices sync many times, so a tmpfs scratch directory in the test helpers keeps them fast.